DDBltFrame works for ordinary boxes, but nothing checks it when the box's position, its size or the border thickness comes near the ends of int. Those values can come from stored data, and then x − thickness or x + width + thickness goes past the range of int. The frame or the picture may then land in the wrong place, or vanish where they should be drawn. I want a test, run in each graphics mode, that takes such boxes and checks every pixel against what the same frame would cover if computed without overflow.

DDBltFrame takes a target, a box (x, y, w, h), a source picture, a border thickness and a palette colour. It draws the picture in the box and a border of that thickness around it. The border's rectangle runs from x − thick to x + w + thick, and the same on the vertical axis. Done in int, those sums can go past INT_MAX or below INT_MIN once the box sits near the ends or the width or thickness is huge. I suspect the routine works in int and so wraps. Whether it wraps, saturates, or is being widened alongside this test is something I still need to check in the blit code. Either way, the behaviour I want to pin down is the one a wider int gives.

So the test works out its expectation in 64 bits. It takes the border's left, top, right and bottom as int64 from the box and the thickness. A pixel is on the edge if it lies inside that rectangle and within thick of any side. It is on the picture if it lies in the box cut to the source's size, since the source is only 40×4 and a box wider than that shows no more picture. Otherwise it is background. The edge takes precedence over the picture, which matches how a frame is drawn over what it surrounds. Doing the arithmetic in 64 bits is simpler and easier to trust than copying the routine's own clipping into the test. The test also stays independent of however the fix does its clamping.

The cases cover each side. There is an ordinary box as a control, and a box as wide as int whose border's width goes past INT_MAX. A right edge and a bottom edge go past INT_MAX, and a left edge and a top edge go before INT_MIN. A border of INT_MAX has to leave only the box's interior unframed. The last case has everything at the extremes: INT_MIN for the position and INT_MAX for width, height and thickness. There, worked out in 64 bits, the whole target falls on the frame's right edge and bottom edge. Several cases put the box wholly off the 48×12 target, so they check that nothing is written where nothing should be. Others check that a box mostly off-screen still draws its visible strip.

For each box the target is refilled with the background colour, the frame is drawn, and the surface is locked and read pixel by pixel. I use ASSERT_EQ with the box, the thickness and the pixel position in the message. One bad case then stops at its first wrong pixel with enough to identify it, instead of flooding the output. The test is parameterised on the graphics device like its neighbours, so both the 32-bit and palette paths run it.

The file needs <climits> for INT_MAX and INT_MIN, and <cstdint> for the fixed-width types. The ValueOf helper and the m_Source and m_Target members already used by the neighbouring test carry over unchanged.